The conversions between the IDE's aspect order and the project file's aspect order sit beside the GPU-release and project-state code. They belong with the other project file rules, so the reworked save and open actions and their tests can use them in one place. Behaviour must not change.

Right now this header declares ProjectAspectFromIde and IdeAspectFromProject, and a source file defines them in a small Conversions section ahead of the effect templates. The IDE orders aspects as 16:9, 16:10, 4:3, 1:1, while the project orders them as 16:9, 1:1, 16:10, 4:3. So IDE 1, 2 and 3 map to Wide16x10, Classic4x3 and Square1x1, and anything else maps to Wide16x9. The reverse mapping sends an unknown value to 0. These are pure file-format rules with no GPU or state dependency, and they sit badly next to the resource-release declarations.

I'll move both declarations and definitions into editor/shell/ProjectFileRules.h and its source, with the same signatures and the same fallbacks. In this header I'll include the new one rather than chase every caller's includes, so existing users keep compiling. I still need to check that the rules header doesn't include this one back, which would make a cycle. I also need to make sure the new source is in the build. A test should round-trip all four aspects both ways and confirm that out-of-range inputs give 16:9 and 0.